Long list reads are slow because their rows come back through the Qt driver. They should instead be read straight from the MySQL client library, and they must keep the retry and lost-link behaviour that other statements get. Each value must match what the driver would return, type for type, and NULLs must stay NULL.

Today StatementAttempt holds only the QSqlQuery, ok and mayHaveRun. runStatement takes the failure from a.query.lastError() on the first try and on the retry, and uses its native code to decide whether to reconnect and whether a write may have reached the server. mysqlHandle, which pulls the MYSQL pointer out of driver()->handle(), sits in an anonymous namespace in the connection code, so other code cannot reach the client handle. A streamed read that runs mysql_real_query on that handle has no QSqlQuery to carry its error. Its failure would then show up as an empty lastError, and lost-link detection would not work for it.

I am adding a QSqlError to the attempt and a failure() that returns it when it is set and otherwise falls back to the query's error. Existing attempts then behave exactly as before, and runStatement only swaps lastError() for failure(). I am also moving mysqlHandle out of the anonymous namespace and declaring it here with a forward-declared st_mysql, so this header does not need the client headers. It returns null for non-QMYSQL connections, and callers probably have to fall back to the driver in that case. A test should compare a streamed read with the driver's result column by column for type, nullness and value. It should cover unsigned bigint, decimal, zero dates, TIME over 24 hours, BIT, BLOB, window functions and non-Latin text.